The test helper's Pulse client carries things the tests do not need. Each sink keeps a copy of its channel volumes, and watch also counts stream change events for a "noise" check. That check shows nothing that a failed volume call would not show directly. The client should be trimmed to what the tests use, and the noise scenario should fail plainly when it cannot make noise.

Today Sink holds a pa_cvolume channels field. It is used only so that setVolume can look up the sink first and set as many channels as the sink has. Every sink and stream on the test servers is stereo, and setStreamVolume already hardcodes two channels. So I can drop channels, build a two-channel volume in one shared helper, and let setVolume call the server by name without a lookup first. One edge case changes: setVolume on a sink that does not exist no longer fails early. Instead the server should reject the request, and the result comes back through succeeded. The setVolume doc comment should say "both channels" rather than "every channel", and setStreamVolume's comment can go.

The streamChanges_ counter exists only so the Noise step can expect that some stream change happened. Asserting that chainStreams is not empty and that each setStreamVolume succeeds is a direct and stronger check. So I remove streamChangesSeen, stop counting SINK_INPUT events, and narrow the subscription mask to sinks. The watch comment then speaks of the sink alone. The Noise step must then stop calling watch itself.